Every time a file wrapper is constructed, it deletes the failure log, so an ERROR.log that another program or person puts in place later gets wiped. The log should be cleared once, and after that only when this process may have written to it since.

The existing test ConstructingAnyWrapperRemovesTheLog pins down that constructing an AFile removes ERROR.log. Probably the constructor deletes the file unconditionally every time. That is fine for the first wrapper, which should start the process with a clean log. Every later wrapper, though, deletes whatever now carries that name, including a file this process never touched. Removing only once per process would not be enough: a log our own failures wrote should still be cleared by the next wrapper, as it is today. So I want process-wide state recording whether the log may now hold our writing. The first removal clears it, and any path that can write the log, such as a failed Open, sets it again. Wrappers may be built on several threads, so that state probably has to be atomic.

The test builds one wrapper and then writes "not ours" into the log. A second wrapper must leave that text intact. Next, a failing Open on a missing path runs with ShowErrorBox off, so no box appears but the log can still be written. After that, a third wrapper must remove the log. I still need to check that the logging path marks the flag even when the error box is suppressed.